The preferences tests spread closely related "harmless input" checks over separate small tests. Fold the check that no settings folder means nothing is stored into the bad identifiers and arguments test. A failure should still name which scenario broke.

Right now BadIdentifiersAndArgumentsAreHarmless sets up an autorelease pool, looks up HBPreferences and sends it bad identifiers and nil arguments. NoSettingsFolderMeansNothingStored is a separate fixture test. It expects writing a kEnabled setting to file() to fail, clears the settings directory with setSettingsDirectory({}), and expects settingsFile("com.example.tweak") to be empty and registered("kEnabled", false) to come back false. Both are about preferences shrugging off missing or broken input, so I'm merging them into one test, BadIdentifiersArgumentsAndNoFolderAreHarmless. This matches the consolidation going on in the other test files.

The folder check goes at the end of the existing body. It keeps its own ASSERT_FALSE on writeSettingsFile. Putting it last means that assertion aborting can't skip the earlier nil-argument checks. It now runs inside the pool and after the global-default registration. The fixture probably resets the settings directory between tests, but I should confirm that. Once the test name no longer identifies the case, a bare failure would be ambiguous. So the final expectation carries the message "no settings folder: nothing stored".